The variant-selection SQL built by ChoicesAsSql uses an IN list on MG6B_CODICEVAR_MG5F. SQLite builds a temporary index for every IN list a statement evaluates. Selections only name a handful of variants, so this is wasted work on every query. Express the same filter without that overhead.

ChoicesAsSql gathers the selected variant codes into `selected`. If that list is empty it returns the constant pair "0"/"NULL". Otherwise it builds "MG6B_CODICEVAR_MG5F IN (a, b, ...)", adds " AND MG6B_FLGGESTVAR = 1" when the choice is not for a single article, and wraps the result in a CASE WHEN ... THEN 1 ELSE 0 END. SQLite creates an ephemeral index for each IN list it evaluates. A selection is small, so building that index costs more than it saves, and the cost repeats whenever the statement runs.

I'll keep the same shape but emit "(MG6B_CODICEVAR_MG5F = a OR MG6B_CODICEVAR_MG5F = b ...)". The parentheses matter. Without them the appended AND on MG6B_FLGGESTVAR would bind only to the last comparison and change the meaning. A one-element selection yields a single parenthesised comparison. The empty case is already handled earlier, so I never emit "()". I'll leave a comment saying why OR is used, so nobody "simplifies" it back to IN. A test should check the exact SQL for one and several selected codes, in both singleArticle modes, and confirm the rows flagged 1 are unchanged.